The public header of the record-text helpers exposes a general duration formatter, but its only real caller is the call-record duration text. This makes the interface wider than it needs to be. The duration rules matter only for calls: "59 Sec", "1 Min 0 Sec", "1 Hour 2 Min", negative counts in seconds, and "Missed"/"Canceled" for zero. These rules should be documented on the call helper and covered by tests that go through call records only. The call direction text should be checked alongside the duration text.

Right now `DurationText(int64_t)` is declared publicly. It turns seconds into "%d Sec" below a minute and for negative counts, "%d Min %d Sec" below an hour, and "%d Hour %d Min" from an hour on. `CallDurationText` calls it whenever `call.duration` is nonzero. Otherwise it returns "Missed" for incoming calls and "Canceled" for outgoing ones. The existing guard `s < 0 || s < 60` is redundant, because `s < 60` already covers negative values.

I am moving the formatter into the anonymous namespace as a file-local helper, and I am simplifying the guard to `s < 60` with a comment that negative counts fall there too. The header loses the `DurationText` declaration. Its format description moves into the `CallDurationText` comment, so callers still know what strings to expect. I could have kept `DurationText` public and only fixed the guard. But no other caller needs raw second formatting, and keeping it public invites reuse that would pin the format to unrelated code. Any remaining references elsewhere in the project still need a look before the symbol goes away.

The test has to stop calling `DurationText` directly. I am turning it into a table of incoming flag, seconds, expected duration text and expected direction, and building a `CallRecord` for each row. The table must pin the 59/60, 3599/3600 and 3661/3725 boundaries, since 3725 truncates to "1 Hour 2 Min". It also needs a negative value ("-7 Sec") and zero in both directions ("Missed"/"Canceled"). Mixing incoming and outgoing rows among the nonzero durations checks that direction has no effect on the duration text while `CallDirectionText` still gives "Incoming"/"Outgoing".